The main window carries no 3D view sheet, no 3D options on the views sheet and no 4D (quaternion) panel. The 3D and 4D settings read from the environment file are only stashed and never applied to any control. Build the 3D sheet, its options and the 4D panel when the window is created. Give them proper defaults, and restore and save their state with the environment, so users get the same relief and 4D setup back across sessions.

Right now createControls builds the view pages, parameter sheets and info sheets, then attaches palettes. createViewPages sets up the Preview, Search and Julia sheets only, and createViewsSheet ends after its sliders. setSheetDefaults already calls ThreeDSizeCBChange and clears FourDMode and FourDObjects, but it sets up no 3D option or quaternion state. On the environment side, applyEnvironment copies threeDOptionsPage, fourDMode, threeD and fourD into KeptEnvironment, which is only a stash, because no controls exist to take them.

I'll hook the new builders into the existing construction order. createThreeDSheet goes after the Julia sheet in createViewPages, using the same background. createThreeDOptions goes at the end of createViewsSheet, on that sheet. createQuatPanel runs after the info sheets and before attachPalettesAndFiles. I'll also add setThreeDDefaults after the search track bars, and setQuatDefaults right after the 4D flags are reset. The ThreeDOptions header is needed here for the option controls.

Order matters. ThreeD->OptsPC has to exist before defaults run and before environmentRecord or applyEnvironment reach it. Those now show the options page, apply the 3D and quaternion settings, run ThreeDRestoreHandlers before ThreeDSizeCBChange, and call quatSettingsRestored. A test should build the window, check the default 3D and 4D state, then write an environment record and apply it back, and confirm the option page, the 3D settings and the 4D mode all survive.